The benchmark programs write generated archive years and scratch files into the temporary folder and only delete them at a normal exit. When a run is interrupted, for example with Ctrl-C, large archives stay behind and pile up. Each benchmark's temporary data should be removed at exit and also when the run is interrupted.

Today WriteBenchYear builds its root from GetTempFolder(), the prefix and getpid(). It stores the path in a static string and registers a std::atexit lambda that calls remove_all on it. That handler only runs on a normal exit, so a signal skips it and the year stays on disk. The other benchmarks repeat the same pattern: atexit with DeleteFileA, atexit with std::remove, or mkdtemp with nothing that cleans up. I want one shared helper in bench_temp.h, a CBenchTempPath built from a prefix, with an optional suffix such as ".dat". It owns the path and removes it both at exit and on interruption, so no file has to write its own handler. Where the signal handling lives is for that header to decide; here I only use Path().

In this function the object is a function-local static const, so it is created once per program. Repeated calls return the same folder, as the static root did before. I no longer need the atexit lambda, and the local root becomes a plain const string. It matters that Path() comes back without a trailing slash, because I append "/". A test should interrupt a run partway through writing and check that the folder is gone afterwards. It should also check that a normal exit still removes it.